After a command line hands the terminal to a host program, for example when the shell starts kvpad on a mouse press, that press's release goes to the other program. When the terminal comes back, our mouse state still treats the button as down, and the next click is swallowed. The stale button should be let go on return.

In RunCommandLine, the host path returns straight from Host().Run with handOver set, so nothing in the mouse model learns that the terminal has been away. The device state keeps the button bit set by the press. MouseDriverReset copies device.buttons over with the comment "a button held down stays down". So a program started after that still sees a held button that will never get its release. I am also simplifying MouseEventButton so that each press report counts as a press, and I am dropping the held-press queue. That makes this leftover button the remaining problem.

The right place to clear it is where the handover ends. I keep the spawn result, call MouseDeviceReturned, and then return the result. The RunDosProgram branch returns earlier and is left alone. I need to check that `result` is already declared in this function. MouseDeviceReturned goes in the mouse header. A test should press a button, hand the terminal over, come back, and check that no button is down and that the next press counts.